When a send run aborts with an error, for example because the SMTP server refuses the connection, the error reaches the user but never appears in the send log. The log then ends without saying why the run stopped. The error that ends a run should be written to the send log.

Today Dispatcher::send catches every exception from startRun, calls cleanUp(true), which is wrapped in its own try, and rethrows. Nothing in that path writes to sendLog, so a run that fails on connect leaves a log whose last lines are the dial-up hang-up and the clean-up steps, and no reason. I add a helper that is called first in the catch block. It rethrows the current exception and, for an Error, writes "Versand abgebrochen: " followed by the trimmed message. Any other exception type is left alone. Doing it inside the catch with a bare throw means send's structure stays as it is and the original exception still propagates.

A failure in sendLog.write itself must not replace the run's error, so I swallow that too. Because the line is written before clean-up, it comes before the clean-up lines in the log. That is why the dial-up test now expects "DFÜ-Netzwerk-Verbindung beendet." one position earlier, with the new "Versand abgebrochen: 10061:Connection refused" line three places from the end. The header declaration needs a note that the helper only works inside a catch block.